Frames from ovixvarnis come out wrong downstream when a line is not a multiple of 4 bytes. For example, "ovixvarnis ! video/x-raw,format=GRAY8 ! videoconvert" at 641 pixels per line gives a sheared, garbled picture, because GStreamer elements assume padded lines. Output buffers should describe their actual layout so GStreamer's own elements read every line as written. Bayer input of any size the caps accept should also come out fully demosaiced, including odd widths and heights and frames of only a pixel or two, with no stale or unwritten bytes.

The element writes GRAY8, GRAY16_LE, BGR and Bayer lines packed, since the program and the camera stack read them that way. Without video meta, a peer such as videoconvert assumes GStreamer's default layout, where each line is padded to a multiple of 4 bytes. At 641 GRAY8 or GRAY16_LE pixels, or 642 BGR or Bayer pixels, the two layouts differ, so every line after the first is read from the wrong offset. The fix in the element is to attach a GstVideoMeta to each output buffer with the strides it actually wrote. Padding the lines instead would break the packed readers the element already serves. The meta lets every peer that honours it read the same bytes.

The test harness cannot check this today. Its transform() pushes a frame and returns only the bytes, so the buffer and its metas are gone by the time a test could look. I will split the push-and-pull step into push_and_pull(), which returns the GstBuffer to the caller, and build transform() on top of it. I also want an end-to-end case through a real GStreamer element, so the constructor takes a string appended after "ovixvarnis name=varnis" in the parse line. That lets a test place a capsfilter and videoconvert behind the element.

The first test pins down the meta itself for a range of conversions: GRAY8, GRAY16_LE, bggr to BGR, bggr passed through, and bggr to BGRx. For each, the meta should give the frame's width and height, one plane, offset 0, and a stride of width times bytes per pixel. BGRx at 642 pixels is already a multiple of 4, but the meta should be there all the same. The format should be the GStreamer video format for video/x-raw outputs and UNKNOWN for Bayer, which has no such format.

The second test is the user's own pipeline. The element is forced to GRAY8 at 641 by 9 and videoconvert produces GRAY16_LE. The test maps the result with gst_video_frame_map and checks that the high byte of every pixel equals the input byte. It counts wrong lines rather than bytes, so a failure reads as shear.

The third test covers demosaicing at awkward sizes: 641 by 481 and its odd-dimension variants, output to BGRx, BGR and YV12, plus tiny frames of 4 by 4, 4 by 2, 2 by 2 and 1 by 1. Each size gets two flat-colour frames in a row, and only the second output is checked. A byte the demosaic leaves unwritten, or keeps from the first frame, would then show the first colour. I switch BalanceWhiteAuto off, because software white balance measures the frame and a tiny frame would measure differently. The reference colour comes from a 64 by 48 frame, and each output byte must lie within 3 of the reference pixel's matching byte, plane by plane. A mosaic one pixel wide or high lacks a colour, so for 1 by 1 I only require that a frame arrives and maps.

Other parts of the element move with this. It needs a helper mapping a fourcc to its GStreamer video format. The caps transform also needs a look for polarization cameras. Source caps such as BGRx can list both polarization and ordinary camera formats, so the size should double only for the polarization partners, and sizes too large to double should be skipped. The pixel sizes in the media type table should come from the single bytes_per_pixel source, so strides and caps agree.